The master's command-86 port plan is written out by hand in several test fixtures and fuzzers, in two different styles. The copies could drift apart without anyone noticing. There should be one shared definition. A production helper also exists only so that the test teardown can stop the two stream senders. That helper should go.

Today this fixture's MapPorts builds the 24-word plan inline: 101 to 104, then 105 + 2i and 106 + 2i for the eight decoder slots, then 121 to 124. It sends 96 bytes of it with command 86. Two other fixtures build the same vector the same way. The fuzzers fill an array through FuzzPortPlan, which yields the same values by a different route. I am moving a single MasterPortPlan, returning a vector, into the shared testing header and having every caller use it. A vector suits the fixtures' existing callers. The fuzzers then send 4 × size bytes, which is 96 for 24 words, so the message they send stays the same.

TearDown calls SlaveReleaseStreamSenders, a slave function that only stops the venc and JPEG senders. Production code gains nothing from it. I am deleting it and its declaration. TearDown will call SlaveStopSender on PcivGetVencTrans() and PcivGetJpegTrans() directly, which does the same thing. No new test is needed. The existing suites should pass unchanged, and that confirms the plan's values and the teardown behaviour are preserved.